Event INIs read by TEventoNFe::LerFromIni accept unreadable decimals without complaint today. An EPEC value like vNF=1.500,75, a coordinate like latGPS=-23,5505 or a payment value vPag=R$ 5 quietly becomes 0 or some other number, and the event goes out with wrong data. Values in these places should be numbers written with "." as the decimal mark. When they are not, reading should fail with a message naming the section and key, so the user can fix the INI. An empty value should still mean 0, and correctly written values should be read exactly as written.

Today the event INI reader's SecaoIni::Decimal passes the key's text to parseDecimalLenient with 0.0 as fallback. Valor wraps that in a Currency. LerDetPag builds vPag the same lenient way from its own local text. So "270,14", "abc" or "46W" in vICMS, longGPS and the like all come out as some number, probably 0, with no signal to the caller. Dates are already strict: a year the layout cannot hold is refused with section and key. Decimals should get the same treatment. The request-INI side is getting the same strictness in RequestValues::Decimal and Money, which will throw EConvertError with "não é um número válido (o separador decimal é o ponto)". I want the event messages worded identically.

My plan is a strict reader inside SecaoIni. Blank or whitespace-only text returns 0.0. Text containing a comma is refused outright, so "1.500,75" and "1500,75" cannot be read as thousands-plus-decimal or anything else. Everything else goes through tryParseDecimal on the trimmed text, and any failure throws EConvertError as "[secao] chave: 'texto' …", with the text passed through truncatedForMessage. Valor also has to catch the case where the parsed double is too large for Currency, for example "1e300", and refuse it with the same message instead of letting an overflow error with no key in it escape. LerDetPag should call secao.Valor("vPag") so payments share the same path. Integers and codes stay lenient for now, and the class comment needs to say that. The header comment on LerFromIni should state that EConvertError can now be raised.

Some edge cases need care. An empty key must stay 0, because optional coordinates are often left blank. The error must name the right detPag section when an earlier one is fine, so detPag001 valid and detPag002 bad should report [detPag002]. The comma test runs on the untrimmed text, which is fine because a comma anywhere is wrong.

The test should go through each kind of value: EPEC vNF, vICMS and vST, a delivery latGPS, a non-delivery longGPS, and conciliation vPag. Each should expect EConvertError with the exact message, including the 1e300 overflow and the second-section case. It should also check the positive path: dotted coordinates across two events parse exactly, and an empty longGPS gives 0.